The UserInterface headers now live in subfolders: Controls, Core, Layout, Files, Modals and TestKit. The combo box test still includes them by their old flat paths, and the button test fixture by a bare name, so it no longer builds. Its includes need to follow the new layout.

The combo box test pulls in tButtonTestFixture.h by a bare relative name and reaches tButton, tEditText, tLabel and tUIProperty straight under UserInterface/. The headers have been sorted into subfolders. The controls go under Controls, tUIProperty under Core, and the shared test fixtures under TestKit. So those paths no longer resolve. I could add each subfolder to the include search path so the old spellings keep working. That would hide which area a header belongs to, and it would invite name clashes. Writing the full path from the UserInterface root is clearer, and the sibling spine and reader tests are being moved the same way.

The fixture is no longer a neighbour of this file, so it also gets its full UserInterface/TestKit path. Within the UserInterface block the includes stay sorted alphabetically. The Platform and Source/Spine includes stay as they are. No behaviour changes, so the check is that the combo box tests compile and still pass unchanged.